On desktops, the program shows up under the bare name "quentor" beside its tray icon. On Wayland the compositor cannot link the running program to its menu entry, so the proper name and icon are missing. It should present itself as "Quentor Sonalde" and be matched to its desktop entry.

Right now Main sets the application name to "quentor" and nothing else, so that lowercase string is what a notification area shows. Wayland compositors match a running program to its menu entry (its name and icon) by the desktop file name, and none is set. I'll give the application the display name "Quentor Sonalde" and set the desktop file name "org.quentor.Sonalde". That file name has to match the installed desktop entry, which still needs a look.

Renaming has a catch. QStandardPaths::AppConfigLocation and CacheLocation are built from the application name, so the user's config folder and the instance-lock fallback would quietly move to a "Quentor Sonalde" directory. In BureauReel::dossierUtilisateur and ChoisitDossierInstance I'll use the generic locations plus an explicit "/quentor" instead. I'm not keeping "quentor" as the name, because then the display name would stay wrong. A test should confirm that the user folder still ends in quentor.